The central manager keeps an entry for every device the radio has ever reported and never drops one, so a long-running scan in a busy place grows memory without bound. The radio already says when it forgets a device, but the façade ignores that. When the radio forgets a device, the delegate should hear of it through `centralManagerDidForgetPeripheral`. The manager's entry should go once nothing can still reach it, and its room should be reused for new devices. A peripheral the application still holds, one that is connected, or one reported again must stay.

Today `seen` maps each device key to a `Seen` living in fixed blocks, and nothing is ever erased. Two things rely on that. Queued advertisements (`Advert`) and waiting notified values (`Notice`) point straight at `Seen::peripheral`, and both comments say the entry "never goes while the manager lives". So before any entry can be freed, everything that points into one needs a rule for when it is safe. `radioForgot` currently does nothing useful, and the delegate has no forget callback.

For a `Notice` the simplest fix is to hold a `CBPeripheralPtr` instead of a pointer into the entry. A waiting value then keeps the peripheral's use count above one, and that alone marks the entry busy. Advertisements are different. They are carried by pointer so the hot path allocates and counts nothing, and I want to keep that. So the queue takes a new `delivery_mutex` in `deliverAdverts` while it hands them out. An entry may go only when that lock can be taken and no queued advertisement can still point at it. Queued advertisements from an older scan are dropped unread, and the generation only grows. So an entry whose `generation` differs from the current `scan_generation` cannot be handed out again. The lock guard must be declared after `central`, so that it is released before `central`, which may be the manager's last reference.

Radio events must never wait on the queue, or a scan stop that waits on a report could deadlock. So `sweep` only try-locks `delivery_mutex` and gives up if the queue is busy; a later event sweeps. The lock goes first in the documented order. An entry is released only when it is still marked forgotten, not from the current generation, held by nobody but the entry (`use_count() <= 1`), and its link is `Disconnected`. With the peripheral held only here, nobody else can start a connection meanwhile, so checking the state under `guard->mutex` is enough. `take` clears the `forgotten` flag when a device is reported again. A `listed` flag keeps one device from sitting in the list twice.

Deciding when to sweep matters for cost. Sweeping on every forget would be quadratic if many forgotten entries stay held. Instead `sweep_at` is reset to twice what survived, so a sweep runs each time the list doubles, and each forget costs O(1) amortised. Entries held back only by the current generation become free once a new scan starts. So the first batch of a new generation, tracked by `swept_generation`, also sweeps.

Released entries go on a `released` list, and `enter` takes from it before growing the blocks. `seen_count` is bumped only for fresh slots, and still only after nothing can fail. `release` erases the key from `seen`, clears `last_notified` if it points there, and resets every field so a reused slot starts clean. The forget news to the delegate holds the peripheral weakly, so the news alone does not keep it alive. If the peripheral is already gone when the news runs, the callback is skipped. The delegate base class needs an empty default. The macOS adapter has to override it and drop its registry entry once nobody holds the backend.

Tests should check several cases. A forgotten, disconnected, unheld device is released and its slot reused by the next new device. A peripheral the application holds, a connected one, or one with a queued notified value is kept until that ends. A device reported again after being forgotten stays. An advertisement queued in the current scan is still delivered intact after the forget. The delegate receives the forget news while the peripheral lives.